Parsing element stiffness, frame, spring and cap result records reads every real one at a time through a local helper in this file. Large records, such as long stiffness rows, load vectors and cap matrices, pay a per-value cost. The parser should fill a whole run of doubles in a single call. Results must stay identical, including little-endian decoding, and a record too short for the run must still be reported as damaged.

Right now the anonymous namespace has get_reals, which loops over a span and calls p.f64() for each element. Each call does its own take(8) and bounds check, then a get_le decode. parse_stiffness_record uses it for upper and loads. parse_frame_result uses it for s8, q and r. parse_spring_result uses it for values, and parse_cap_result for sm, sp and t. Many of these are sized from counts in the record, so they can be long. The work is repeated per value for no reason.

RecordParser now has f64s(std::span<double>). It takes 8 * size bytes at once. On little-endian hosts it memcpys them straight into the span, and elsewhere it decodes each value from the taken subspan. So I drop get_reals and call p.f64s at every site. The helper could have stayed and just forwarded to f64s, but that would be an empty wrapper. get_lm stays because it maps each value through from_file. The resize calls before the reads stay, since f64s fills whatever span it is given. Fixed-size members such as s8, r, values and t probably convert to spans directly.

One behavioural edge case: a short record now fails in a single take for the whole run. Before, it failed partway through, after some values had already been written. Either way it is a FileError, and the half-filled record is thrown away. Empty spans take nothing and skip the memcpy. Tests should check that one call gives the same values as reading one by one, that the next field after the run is read from the right position, and that a run past the end of the record throws.